Moving a whole office between a folder drive and a database drive does not work end to end today. Plain files such as Remids, empty files and logs in subfolders should travel with their exact bytes alongside the data files. Missing folders on the way to the target should be made. A folder that holds only data files, at any depth, should be listed once. A data file copy that fails part way should leave no partial target, and a move that fails should keep its source. An unreachable database should be reported plainly, whether it is read or written.

PgStorage today describes the whole catalogue in its own header: the columns of rm_file and rm_key, the record tables and the lock keys. It also offers two statics, ListFolder and Remove, which hand out catalogue contents by folder and drop a file with its definition. So the file-system side depends on the storage class for things that are really about the catalogue's layout. That is awkward now that a database drive has to behave like a folder for a whole-office copy: listing subfolders that exist only through data files beneath them, removing and re-creating files by name, and cleaning up after a failed copy.

I plan to move that knowledge to one description of the layout, platform/DatabaseCatalogue.h, and let the drive code read the catalogue through it. PgStorage then keeps only what a handle needs. Its header comment shrinks to a pointer there plus the points that still matter to its own code. Names are folded to upper case. Keys use KeyCodec's encoding, since bytea compares as memcmp and then by length. Keys with duplicates are indexed together with the record id, so duplicates come back in insertion order. The change stamp and record count stay in the catalogue. I drop ListFolder and Remove rather than keep them as thin wrappers, so there is one path into the catalogue, not two. I still need to find every caller and move it over.

The copier hook changes with this. It now gets the DosFs and the DOS paths instead of locators, and it must take away any target it made when a copy fails. The copy can therefore create, and on failure delete, files on either kind of drive through the same calls the rest of the file system uses.

Tests should pin several things down. A folder containing only deeper data files is listed once, and a prefix such as DATAX is not mixed into DATA. Listing is case-insensitive. A deleted data file's name can be reused, and the new file starts empty. A copy with an unreadable record fails with an I/O error and leaves no target, and a move in the same case keeps its source. An office copied to the database and back round-trips its bytes and records, and gets the summary line. A database that cannot be reached gives the same reason, after "cannot read" or "cannot write", whether the copy reads from it or writes to it.